Home-folder lookup is written several times across the codebase. The local AI setup code reads HOME and falls back to the password database on its own, while other places use a separate helper in the app code. Errors are also formatted in more than one place. We want a single, consistent way to find the home folder, so that every feature resolves the same place.

Right now `get_local_ai_dir` has its own lookup. It takes HOME when it is set, non-empty and valid UTF-8. Otherwise it calls `getpwuid_r` with a 16384-byte buffer and uses `pw_dir`. If both fail, `home` stays empty, so the result is the relative path ".vaxotrel/local-ai". A separate `home_dir_from_env` sits in the app code and also tries USERPROFILE. The workspace and tools code each reach for their own helpers too. Those lookups can drift apart, and the tools already need a shared home and temp-folder helper under `util`.

I'm moving the lookup into the util layer and reducing `get_local_ai_dir` to a one-liner over `util::home_dir()`. I keep `value_or("")` so the fallback stays as it is today: an empty home still gives the relative path. I need to check that `util::home_dir` keeps the passwd fallback and the empty-HOME rejection that the inline code had. Once that holds, `<pwd.h>` can go from this file. The callers of the old helpers switch to `util::` names. A test should pin down which directory results with HOME set, and with HOME unset or empty.